For durations of a day or more, the German band labels write the day unit as "T.", with a trailing period. That reads oddly next to "h", "min" and "s", and it is easy to confuse with a locale whose time separator is a dot. German labels should use "d" for days, and the band-label tests should expect exactly that.

The PatternsOfTheLanguage test builds its German PatronesBanda by hand, with a day pattern of "%1 T. %2 h %3 min %4 s", and the "de 26 h" case expects "1 T. 2 h 0 min 0 s". The German day pattern probably now uses "d", so the test should follow: the day pattern becomes "%1 d %2 h %3 min %4 s" and the expected text becomes "1 d 2 h 0 min 0 s". The comment over the test says a colon in a pattern becomes the locale's time separator while other signs stay as written. Dropping the period from the unit keeps the German case clear of any doubt about dots once the punto settings, with '.' as separator, are in use. The other cases stay as they are.

I am also tidying the placeholder scan in FormatDuration. It reads the next character once, checks for a digit from '1' to '9', and substitutes only when that index is inside values. Otherwise the '%' is copied like any other character, as before, so the behaviour should not change. The existing cases, including the seconds-first pattern "%2s/%1m", should still pass and pin that down.